Statements kept on a connection do not reliably work again once the database server goes away and comes back, especially after repeated outages or when the reconnection happens through some other call. Every live statement, including one with values bound but not yet run, should run correctly after the server restarts.

Today the shared VDbConnectionState tracks reopens with counters. reopenOutsideTransaction bumps `closures` when it finds the connection unusable, then bumps `generation` and calls vdbReopen. Each query probably compares these numbers later and prepares itself again lazily. That is fragile. While the connection is closed, a QSqlQuery::prepare can fail and leave no trace in the query, and a statement never learns which outage it missed. A statement that was bound but not run, or one that sat idle while a different call did the reopening, can end up running with a dead preparation.

I would rather have the state know its statements. It will hold a vector of the live VSafeSqlQuery objects, and the reopen will go through a VSafeSqlQuery hook that can prepare all of them again, keeping their bound values. Each query must add itself on construction, copy or move and remove itself on destruction, or the list will dangle.

The tests should cover several cases. Two outages in a row must work, one reached through the query's own calls and one only through createQuery and beginTransaction. A statement that was bound but never run must still insert its row. A prepare made through the base class during an outage must stay refused.